The PostgreSQL export has its own parameter type, PgParam, with its own factory calls. Every statement parameter has to be written through those calls even though the storage layer already has a value type for SQL values. Export requests should take those shared values directly, so callers and tests build parameters the same way as elsewhere. Today's literal rendering and quoting must stay the same.

At present PgExportRequest::params is a span of PgParam: a struct holding a kind enum plus separate integer, real and text fields, built with Null, Int64, Double and Text. Export::statementText switches on the kind. A null becomes NULL, integers become int8 literals, doubles become float8 literals with NaN and the infinities spelled out, and texts are UTF-8-repaired and then quoted with PQescapeLiteral. I plan to delete PgParam and use SqlValue from storage/sqlite/value.h instead. Keeping an adapter between the two types would only add a conversion step for no gain. Converting PgParam to a variant would duplicate SqlValue.

SqlValue is a variant, so statementText checks its alternatives one by one. It can hold either std::string or std::string_view for text, and both alternatives must go through RepairUtf8 and the quoting. The endpoint's pgParams must emplace the int64, double and string alternatives directly. The existing test should build its parameters with the SqlArgs helper. It still has to cover a NULL alongside a quote-laden text staying inside its literal, and mixed int, text, double and limit arguments matching SQLite's rows.